Buttons can't be split: nothing tells a click on a drop-down arrow at the right end apart from a click on the main face. Split buttons are wanted, so the check box and radio button classes must follow the click signature and still pass arrow clicks through.

Today the base button's virtual OnClick takes only bByKeyboard, and HitTestCursor just reports whether the cursor is over the window. The base button is gaining a split-arrow part, so OnClick needs to know which part was hit. The base signature becomes OnClick(bool bByKeyboard, bool bArrowPart). CExtCheckBox and CExtRadioButton override it, so the overrides and their headers must match, or the override keywords stop compiling. The hyperlink button needs the same change.

In this file, the check box forwards to CExtButton::OnClick when it isn't a check or radio style. The radio forwards to CExtCheckBox::OnClick in the same case. Both should pass bArrowPart through unchanged rather than forcing false, so a check-box class used as a plain split button still reaches the drop-down. The check and radio paths ignore the new flag. A test should click the arrow part of a non-check-style CExtCheckBox and see the menu open. It should also confirm that toggling a real check box is unchanged.